A client can hold a connection open forever by sending its request one byte at a time, each byte arriving just inside the idle timeout. The service needs a limit on how long a whole request may take to arrive, with 0 meaning no limit. It should be configurable and documented next to the other limits, because a few such clients can use up every connection slot.

Today the only time limit is `io_timeout_seconds`, which covers the read, write and keep-alive timeouts. Each of those idle timeouts restarts on every byte received. A client that drips its request line and headers therefore never trips any of them, and it keeps one of the connection slots for as long as it likes. The HTTP library's server only knows about per-read idleness, so I plan to replace `httplib::Server` with a `DeadlineServer` that measures one deadline from the first byte of a request until the request is complete.

In `ServiceOptions` I add `request_timeout_seconds`, defaulting to 10, where 0 disables the bound. The header comment should say that the bound applies however the client spaces its bytes and that responses are not covered, since slow readers remain the write timeout's job. I'll log the cutoff with the remote address. Tests over a raw socket should drip bytes byte by byte and assert that the connection closes near the deadline rather than at some multiple of the idle timeout.